The user settings file parsing for the mirror mode is buried inside getMirrorMode, so it cannot be run or tested on a given file by itself. It should be callable with any path, return the mode, and still leave the mode reached so far visible if reading fails partway.

Today getMirrorMode opens the user file itself and sets a local mode to MIRROR_FROM_USER_FILE. It then reads KEY=VALUE lines, skips lines without '=', uppercases the line and trims key and value. Each key that is on ORs in TIFF_FORCE_XMIRROR or TIFF_FORCE_YMIRROR, and every step is stored into g_MirrorMode. The catch keeps whatever the local mode reached. I am moving that loop into a function of its own, ReadMirrorUserFile, that takes a path and an atomic it stores each step into. I use the atomic rather than a plain out-int because other threads still see progress through g_MirrorMode, as they do now. The header needs <atomic>.

Once the loop lives elsewhere, a throw leaves getMirrorMode's local mode stale. So its catch has to reload mode from g_MirrorMode before the final store. If Open throws, progress is never written, and the catch then picks up whatever g_MirrorMode already held; that case still needs a look against the old behaviour. Tests should write temporary files and pin down a few things. Keys match regardless of case. Lines without '=' and values that are not on are ignored. Both bits can combine. The returned value equals the last value stored into progress.